EnrollKey takes the enrollment code as a const std::string reference. A caller holding the code in some other form, such as secret text or a view, therefore has to copy it into a plain std::string first, and that copy is one more unwiped place for the secret. The function should accept the code as a view.

Right now the header declares EnrollKey with const std::string& enrollmentCode. Its definition, and the helpers EnrollOneTimeCode and EnrollSecurityKey, take the same type. The code is only read: it goes into the request body with body.set("code", ...) and is passed down to the helpers. The project is moving secret parameters to views and spans, with setPassword, checkPassword and keyring::Store taking std::string_view, and keyring::Lookup filling a pl::SecretString. Keeping std::string here would make callers build a temporary string, and that copy would leave the secret in memory outside the wiping the header comment promises. So I am changing the parameter to std::string_view and adding the include for it.

The definition and both helpers need the same signature. I still need to confirm that body.set has an overload or conversion that accepts a string_view, and that each caller passes a source that lives until the call returns. The label stays a std::string, since it is not secret. A test should check that the enrollment code reaches the request unchanged when it is passed as a view, including an empty code.